The test helpers for the agency simulator use lowerCamelCase names for free functions, such as formBody, httpPost, httpGet, todayKey and koreanNow. That breaks the project's convention of capitalised free-function names. They should be renamed to match, and every caller updated, without changing behaviour.

This header declares the free helpers the simulator tests share. They build a form-encoded body, post to or get from the sim on 127.0.0.1, and give the day's request key and the current Korean time. Their names start in lowercase. Class members like SimProcess::start and SimProcess::control also start in lowercase and keep those names. The file-local helpers in the test sources (action, writeBack, newSaleNo, saveItems, dispatchLine, listItems, executable, run) use the same lowercase style, so I'm renaming them in the same pass. A plain capitalised Action is too vague for a helper that builds items, so I'm calling it ActionItems.

The declarations, the definitions and every call site have to change together, or the build fails to link. The defaults (tls false, empty caFile, a 5000 ms timeout) and the bodies stay exactly as they are. Nothing new needs testing. The existing simulator tests compiling and passing unchanged is the check. I should grep for any leftover lowercase calls in test files I haven't opened yet.